When binary files are skipped, the contents search still reads a full piece from every file before it looks at the binary probe. A large binary file therefore costs a read and copy of far more bytes than the probe needs, only to be passed over. Large files that may be binary should be judged after reading no more than the probe. Text files should still be searched in full-size pieces, with the same results, including matches that straddle the probe's end or fall in later pieces.

Today `read` calls `fill(fd, kBinaryProbe, have)`. Inside `fill`, each `::read` asks for `kPieceSize - have` bytes, so the first read usually takes a whole piece even though only `kBinaryProbe` bytes are wanted. `searchRest` then checks `first.substr(0, kBinaryProbe)` for a NUL and returns `Passed` when binary files are excluded. The extra bytes are wasted for every large binary file. That is the common case when binary files are skipped, and it matters most for big files.

I'll give `fill` a cap, `upTo`, defaulting to `kPieceSize`, and use it in place of `kPieceSize` as the read size. In `read`, I cap the first fill at the probe only when the check can reject the file: `!includeBinary` and `m_sizeAtOpen > kBinaryProbe`. A file no larger than the probe gains nothing from a cap. A file read whatever it holds should get a whole piece in one call. Once the file is judged text, `searchRest` tops the buffer up with `fill(fd, kPieceSize, have)`, so the first piece is as large as later ones. It then builds `piece` from `m_buffer` and the new `have`, not from `first`, and still applies `skip`. A failed top-up must return `Unreadable`. For a small file that is already fully read, `fill` probably stops at its size-at-open check without another read, but that still needs a look. The extra fill also runs on the UTF-16 path, which should be harmless.

Tests should pin down the probe boundary. A NUL at `kBinaryProbe - 1` passes the file, but it is found with binary included. A NUL at `kBinaryProbe` does not make the file binary. A needle across the probe's end is still found, and so is one in a later piece. A missing needle still gives `Missing`.